The symbolic calculator's node table keeps each bucket as a singly linked list of separately allocated cells. Every lookup in AddNode walks pointers scattered over the heap, and every registration makes another small allocation. Finding out whether a node is registered is also done by hand in several places, each reaching into the table's layout. I want bucket walks to read consecutive memory. I want one place in the calculator that answers whether a given node is itself in its bucket. Registration, duplicate detection, registered-node checks and teardown must behave exactly as they do now.

Right now the table is an array of kBuckets head pointers to ChainCell. Each cell holds the node, its signature and a next pointer. AddNode walks the chain and returns at once if it finds the node itself. If a cell with the same signature holds an Equal node, it calls RemoveAllArgs on the newcomer and returns the stored node. Otherwise it links a new nothrow cell at the tail. The destructor frees every cell, collects owned nodes while skipping constant variables, and dedups them before deleting. The node code has its own ChainHolds template that walks table[signature % kBuckets] in Simplify and Check, and the test access class walks next pointers too. The cost is one heap cell per node and a pointer chase at every step.

I'll turn each bucket into a Chain: a cells array with a count and a capacity, holding cells in insertion order, oldest first. ChainCell keeps node and signature and drops next. Insertion order is kept, so the tests' ChainNode(b, k) still means the same thing. Growth starts at 4 cells and doubles after that, copying with std::copy. If the nothrow allocation fails, AddNode hands back the node without registering it. That matches today's behaviour when the cell allocation fails. The table is allocated value-initialised with new Chain[kBuckets](), so every bucket starts null, 0, 0, and delete[] on a null cells pointer is fine in the destructor. I could keep the list and just pool the cells. But each walk would still chase a pointer per cell, and a contiguous array is simpler and matches how the code already reads chains front to back.

To stop other code depending on the layout, I'm adding a const Holds(node) member to the calculator. It returns 0 for a null table or a null node. Simplify and Check then call it instead of ChainHolds, and that template goes. Check keeps its null-scalc guard: it deletes the node when scalc is null or Holds says no. The test helpers ChainLength and ChainNode read count and cells directly and return null for k past the end.

Tests should pin down several things. A bucket that takes more than four and then more than eight nodes keeps every node in insertion order across both growths. An Equal duplicate is still collapsed onto the stored node. Holds reports true for a registered node and false for an Equal but distinct one in the same bucket. Teardown still frees every owned node exactly once and leaves constant variables alone. Whether anything else reads table directly still needs a look.